Scanning a directory's text files can hang on a named pipe, because opening it waits for a writer. It can also end up reading a file other than the one it checked, because the file is reopened by its path after the first read. Read errors are silently treated as "no match". Running out of descriptors looks the same as any other unreadable file. Paths longer than the system accepts in one piece fail. I want each file opened once, and only if it is a regular file. Its size, time and any failure reason should be reported, and scanning should keep working under descriptor pressure.

Today CRawFile opens the name relative to the directory descriptor with plain openat, retrying only on EINTR. It never asks for the file's status, and it takes a short read as the end of the file. When that open fails, ScanTextFile drops back to a QFile opened on the directory's absolute path. When the pre-filter says the file needs a full line scan, raw.Close() is called and the file is opened again by path. So one scan can touch two different files if something is renamed in between, and the line scan ignores the descriptor-relative open altogether. Because there is no O_NONBLOCK, a FIFO in the tree blocks the worker until some writer shows up. A read that returns -1 sets ReachedEnd and is otherwise forgotten, so an I/O error reports as FileScanNotMatched.

My plan is to open once and keep that descriptor. CRawFile will open with O_NONBLOCK and O_NOFOLLOW through OpenAtPatiently, which also retries on EMFILE, ENFILE and ENOMEM for a while before giving up. It then calls fstat on the opened descriptor and rejects anything that is not S_ISREG, recording CUnreadEntry::NotRegularFile. Since fstat is already being called, I record st_size and st_mtim (in milliseconds) in a CFileFacts. The caller then has the size and time of exactly what was read, without a second lookup by path. For the line scan, OpenFromStart seeks the same descriptor back to 0 and hands it to QFile with DontCloseHandle, so CRawFile keeps ownership and closes it itself.

The alternative the code suggests is to keep the path fallback and put a stat in front of it. That still leaves a window between the check and the open, still blocks on FIFOs, and still needs whole paths, which breaks for paths longer than the system accepts in one piece. Opening relative to a held directory handle avoids all three. CScanDirectory therefore keeps the encoded byte Path and a shared CDirectoryRef instead of owning a raw descriptor. The walk can then hand a directory it already opened to the listed directory, and its lifetime follows whoever still uses it. The only remaining by-path route is when Descriptor is below zero, that is, on systems without directory descriptors or where the directory itself could not be opened.

Error reporting changes as well. CRawFile remembers errno from a failed read, and ScanTextFile turns a read error into FileScanUnreadable, with the error in the facts, when the outcome would otherwise have been not-matched or unreadable. A failed open maps to the new FileScanOutOfResources when IsOutOfResources holds, and to FileScanUnreadable otherwise. The path-taking ScanTextFile on Unix goes through CRawFile with AT_FDCWD too, so single files get the same FIFO and non-regular-file guards. Names become QByteArray so undecodable names round-trip exactly. A QString overload stays for existing callers.

The edge cases I need to cover:
- A symlink now fails at open because of O_NOFOLLOW, so how the walk classifies linked files still needs a look, to be sure nothing it meant to scan gets lost.
- Small files held in memory never reach OpenFromStart.
- lseek must succeed before QFile takes the descriptor.
- The pool has to carry the facts per job and collect unread entries, including the new out-of-resources outcome.

Tests should pin down these behaviours:
- A FIFO inside a scanned directory returns promptly as unreadable with the not-a-regular-file reason.
- A file replaced by another after the pre-filter read is still scanned from the original content.
- The facts report the same size and modification time as the file's own status.
- A path longer than one system call accepts is still scanned through the directory chain.
- A symlink to a file is not followed at open.
- Exhausting descriptors for longer than the wait yields FileScanOutOfResources rather than a plain unreadable.